The "Manage Face Image" page builder takes the whole main form. It reaches into it for the tab page, the shared image list and every control it creates. It also builds the image-management permission group itself, even though those lists and their grant, revoke and refresh actions belong with the other permission controls. As a result, the page cannot be built or tested without a complete main window. I want the face-image page to depend only on what it actually uses. The permission group should be owned by the permissions side and handed to the page, with the visible layout unchanged.

Today BuildFaceImages takes a TForm_Main reference. It puts its QVBoxLayout on f.ts_image and stores every checkbox, line edit and browse button as a form member through pointer-to-member fields of TForm_Main. It reads the row icons from f.ImageList. It also builds GroupBox2 in full: the two list widgets, their captions, and the grant, revoke and refresh buttons bound to f.Action_ImgMgmtGrant, Action_ImgMgmtRevoke and Action_ImgMgmtRefresh. It then adds that group with stretch 1. To do all this the file includes ui/TForm_Main.h, ui/PageBuilders.h and a long block of Qt headers, most of which it never uses, such as QWebEngineView, QSplitter and QDateEdit.

The problem is coupling. The file only needs a handful of widgets, but it depends on the whole main form. The permission group also lives in the wrong place. Its actions and lists are permission concerns, and they sit beside the Push Permission page, not beside the face rows. I'm splitting the builders the same way for the Push Permission and Classroom pages and the Course group. Each one gets its own small controls struct, and the two page builders also get the page widget they fill.

For this page I'm changing the signature. It will take the face-image controls struct, the page QWidget, a const TImageList reference for the icons, and the already built permissions widget. The rows table switches its member pointers to the new struct. Captions, object names and the Icon(row + 1) lookup stay as they are. The permission group's construction moves next to BuildPushPermission as a function that fills the permissions controls and returns the QGroupBox. The face page then just adds whatever widget it is given with stretch 1, so the page keeps its current proportions. I considered having the face page call the permission builder itself. I rejected it because the page would then need the permissions controls struct, and the dependency I'm trying to remove would come back in another form. Passing a plain QWidget keeps this page ignorant of what fills its lower half.

Ordering is the main edge case. The caller has to build the permission group before it calls BuildFaceImages. It also has to make sure the three Action_ImgMgmt* actions on the permissions controls already exist, because BindToAction will read them while the group is built. addWidget reparents the group into the face page's layout, so ownership still ends up under the page. The object names GroupBox2, ListBox_img_online, ListBox_img_grant and the button names are unchanged, so any lookup by name should keep working. I still need to check that no slot uses them from the form by member access.

Other code has to change with this. The main form's setup needs to build the permission group from its permissions controls and pass in ts_image and its image list. It will probably also need to read the face controls through the new struct. The declarations that lived in ui/PageBuilders.h need to move or be updated to the new signatures. I'll cut the include list to what the file actually uses.

A test should build the page on a bare QWidget with a stub permissions widget and an image list. It should check that the four checkboxes, edits and browse buttons exist under their names and carry non-null icons. It should also check that the passed-in widget ends up as a child of the page with stretch 1 in the top-level layout. A separate test should call the permission-group builder on its own and check that its buttons trigger the bound actions, with no TForm_Main involved.